When the app starts, the frame opens on Today, and the Games tab loads and lays itself out while hidden. The first time the learner switches to Games, its chips can come out as tall ovals instead of one-line pills. Their height was worked out while the tab was unseen, and it does not match the width they actually get. On first show, each chip should be a pill of one line, or of just the lines its width needs.

The existing picture test opens the hub directly, so the chips are laid out while visible and look right. The broken path is start-up. The Shell shows Today, tab 2's GamesScreen fetches its games and builds its GmChip widgets while it is not visible, and the layout probably asks each chip for a height at a width it never really gets. When the tab is shown later, that stale height sticks, so a chip ends up taller than wide.

The fix itself belongs in the chip or the hub's layout code, and I still need to look there. Here I want a test that reproduces the start-up sequence exactly. It creates the Shell at each width from hub_data(), waits for exposure and for hub->games() to load, and asserts the hub is still hidden. Then it settles the pictures, calls goTo(2) and takes a shot named "hub-first-show". Going through goTo() rather than opening the hub directly matters, because that is the real route a learner takes.

The test should check geometry, not only the picture. For every chip visible to the hub, the height must be at most heightForWidth(width) plus one pixel of slack, and less than the width. The message should report the chip's objectName, its text, its size and the height its text needs. The test also requires more than three chips, so an empty or unloaded hub cannot pass trivially. This needs game.h included for GmChip.